TurnDriver starts a round from three places: a fresh game, a round received from the network, and the next round after scoring. Each one builds the same round configuration by hand: continuation flag, hand size, game kind and standing. The copies already differ, because the next-round path never sets the standing. Any new field would have to be added three times and could drift. The configuration should be built in one place, and what each start path does should stay the same.

Today StartGame, StartReceivedRound and StartNextRound each declare a RoundSetup and fill in Continuation, HandSize from HandSizeOption, and Kind. The first two also copy the standing they are given. StartGame passes false for Continuation, StartNextRound passes true, and StartReceivedRound forwards its argument. The only real differences are the continuation value, the standing, and which start function gets called: StartRound with random_ for the local paths, StartRoundFromDeck for the received one. So I'll add a private const helper to TurnDriver that takes the continuation flag and a standing and returns a filled RoundSetup. It has to be declared in the class header next to StartNextRound. I'm not moving GameActive or the OnServerDealt callback into it. Those belong to the start paths, and the received path must not fire the server callback.

One edge case is StartNextRound, which currently never touches Standing. With the helper it passes a default-constructed PlayerStanding. That probably matches the member's default inside RoundSetup, but I still need to check that RoundSetup does not give Standing some other initializer. A test should pin down three things. Each path passes the right Continuation, HandSize and Kind. StartGame and StartReceivedRound carry the given standing through. OnServerDealt fires only for NetworkServer on StartGame and StartNextRound, and never on a received round.